The settings controller still names its handlers after the widgets and events of the old form: EnableTPCheckBoxClick, Manual_RBClick, BoardDef_Change, MediaCBSelect, MemoOnChange, CodeRBClick, AdvSettingsBTNClick, and so on. The dialog, the tests and the header comments all call these names, so readers have to think in terms of click events and memo controls to follow rules that are really about touch panels, calibration, boards, resources and code boxes. Please rename the controller's operations for what they mean to a reader of the domain. Behaviour must stay exactly as it is. Callers and documentation should use the new names.

At present the controller's public and private methods carry names taken from the form they used to sit behind. There is an event suffix (Click, Change, Select, OnChange), a widget abbreviation (RB, CB, BTN, Memo), and one odd spelling, show_hint_objectsClick. The bodies do plain domain work. For example, Manual_RBClick clears TouchPanel.Calibration.Preset and disables the preset group. MediaCBSelect looks up the chosen external medium on the current board, selects it, clears KeptCodeBoxes and reloads the code boxes. MemoOnChange marks the board modified and puts the template back when a code block is empty. The names describe the way a user reaches each action, not what the action does. That is the whole problem; no behaviour is wrong.

I am choosing names that say what happened in the model. TouchPanelSwitched, ManualCalibrationChosen, PresetCalibrationChosen, ResourcesInCodeChosen and ExternalResourcesChosen cover the check and radio handlers. BoardValueEdited replaces BoardDef_Change, MediumPicked replaces MediaCBSelect, and ObjectHintsSwitched and ToggleAdvanced cover the remaining two. The "memo" family becomes "code box": LoadCodeBoxes, CodeBoxLines (both the const and non-const overloads), CodeBoxTemplate, CodeBoxEdited and SetCodeBoxLines. I considered keeping the widget names and only adding comments. That would leave every call site, and the kCheckControls table, reading like form plumbing. The control objectNames such as "InitMCU_Memo", "Manual_RB" and "CodeRB" stay as they are, because the dialog looks up its widgets by them. Only the C++ methods change, and the string keys in CodeBoxLines, CodeBoxTemplate and kCheckControls are left alone.

A few spots need care. The const overload of CodeBoxLines calls the non-const one through const_cast, so both overloads must be renamed together or the call no longer resolves. kCheckControls holds member-function pointers to the handlers, so each entry has to point at its new name. The CodeRB entry becomes too long to fit on one line and wraps like the others. RunComboChange dispatches the combos to BoardChosen, CompilerChosen, ControllerChosen and DisplaySizeChosen, and its comment about the media combo should now name MediumPicked. ApplyArchitectureFromDevice calls ShowBoardConnections and LoadControllerConnections in place of ReArrangeConnFields and ChangeConnections. SetEditText routes its edits to BoardValueEdited.

The renames reach beyond this file. The header declarations must match. The other source file renames FormCreate to Initialize, FormDestroy to StoreProgramOptions, GetCompilerPath to CompilerFolder, FillDevLists to FillDeviceLists and FillDevicesCB to ListDevices. It also corrects the parameter spelling "arhitecture" to "architecture", which changes nothing at runtime. The dialog's header comment lists SetMemoLines, CompilerCBChange, FormShow, Ok_BtnClick and others, so it has to follow and speak of Shown, Closed, Accept and Cancel. Anything else that calls these methods, such as the dialog class or an owner calling FormCreate, will stop compiling until it is updated. The compiler will find every such caller, and I still need to look for any string-based lookup the compiler would miss.

Since nothing should change at runtime, the existing tests are the check. They need only the renamed calls: Initialize in setup, CompilerFolder in the device-list test, ShowBoardConnections for the ARM_ST and overfull-column cases, MediumPicked for the resource medium, and SetCodeBoxLines and CodeBoxLines in the template test. That last test should still pin down two things. An emptied code box gets the template for the selected compiler, and BoardModified becomes true.

The risk lies in anything matched by name at runtime instead of at compile time. Control objectNames are deliberately untouched, so widget lookups keep working. Member-function pointers are checked by the compiler, so a stale pointer will not build.